The login window's remote-support button is always disabled, even though the program can now launch remote support. Users who cannot log in need it most. It should be enabled and start support whenever the program has that call available, and stay off otherwise.

Today the login dialog creates PngBitBtn1 disabled and never enables it. The comment on it says remote support is not offered. ChamaSuporte in the forms layer now reads the support configuration and launches the remote tool, but the login code sits below the forms and should not depend on them. So the program's start-up in ExecutaPrograma has to hand that call down. I want a registration hook, as is already done for RegistraChamaEmitente and the list actions, rather than a direct include. It is set right after RegistraListasModulos, and it is cleared to nullptr in the existing qScopeGuard cleanup so nothing dangles after the program ends.

The button's enabled state is read when each dialog is constructed. A login window built before registration stays off. The click handler checks for a callable before calling it. A test should register a counter, click the button, and confirm one call with the dialog still visible. It should then confirm that a new dialog has the button disabled after unregistering.